Captured buffers always wait for the loudspeaker monitor that the echo canceller uses, even when echo cancellation is switched off. On PipeWire that wait is most of a block, so every buffer reaches the worker late for nothing. The capture device should record the reference only while echo cancellation is on.

The capture device records the loudspeaker's monitor alongside the microphone so the echo canceller has a reference. Each buffer is handed to the worker only once its reference is also in. When the user turns echo cancellation off through the voice-processing command, the processor gets the new switches, but capture keeps recording and waiting for a reference nobody reads. I'll give CaptureDevice a setter that takes the wanted state. It defaults to wanted so existing behaviour holds, and it is remembered across stop and reopen, unlike recordingWanted_, which stop clears. The device should not have to ask the processor at every open.

The worker's WM_COMMAND handler then feeds switches.echoCancel into it right after setSwitches. The wave backend records no reference at all, so there it only stores the flag. The PipeWire backend probably needs the real work: applying the change on an open stream and skipping the monitor wait. That still needs a look. A test should check that with the reference off, a filled buffer is delivered without waiting and reference() gives nothing usable. Turning it back on mid-stream should resume pairing, and the choice should survive a reopen.